The merge tests assume two old defaults: colour tags start off, and the upper text's colour has full blue. The upper default colour is changing so that its blue channel is 0x99, and colour tags probably now start on. The tests must keep their uncoloured expectations and check the new upper colour.

This test builds a fresh MainWindow in its setup and relies on the colour-tags checkbox starting unchecked. Its plain-text expectations, such as "<i>Where</i> a &lt; b<br>now?<br>Donde", have no font tags. If the window now probably starts with colour tags on, those comparisons would break. The other window test already unchecks colorTagsCheckBox in its setup because its golden files have no colour tags. I will do the same here, right after constructing the window, rather than rewrite every expected string. Later steps check the box again where they test colour.

The colour check sets upperGreenSlider to 0 and then reads the preview's opening font tag. Red and blue stay at their defaults, so the tag shows the upper default minus its green. It used to be #ff00ff. With the new default, blue is 0x99, so the tag is #ff0099. The same value appears in the .ass expectation. The lower side keeps #ffffff.

The test should pin down three things: the preview starts with that exact tag, the .ass output uses styles with no fillers, and the position change inserts the &nbsp; filler line.